The tool bar timing benchmark compares skinned drawing with the system baseline, but it never measures how much merely assigning custom-draw event handlers costs. We want a timing for a plain tool bar with do-nothing handlers, plus its ratio to the baseline. That isolates the overhead of the event dispatch path.

The benchmark in main times WM_PRINTCLIENT through TimePrint for several setups. It holds a `system` value as the baseline and a `picture` value for the skinned bar once xoToolbarBK is excluded, then prints ratios. None of these runs shows what the custom-draw notification path costs when a handler is attached but does nothing. So a slowdown in the skinned numbers could come from the skin's own drawing or just from the events firing, and today I cannot tell which.

I'll create a handlers object, bind its Bar and Button methods to plainBar's OnCustomDraw and OnCustomDrawButton through MakeMethod, and time plainBar again. The result gets printed as microseconds and as a ratio to `system`. The handler type still has to be defined, probably near the top of the file, with signatures that match those events. Reusing plainBar after the baseline is fine only if `system` was already measured on it. Since the handlers stay attached, any later timing of plainBar would include them, so I need to check the order of the runs.